Each test fixture header (link, window, serial window, upgrade-sim) pulls in the whole fake platform header just to name the link-parts record. That drags heavy includes into every test file and ties fixtures to the fake platform's full definition. The fixture headers should only need to forward-declare the fakes.

Today LinkParts is a struct nested inside FakePlatform, holding raw pointers to the fake serial port, the two UDP sockets and the four timers a link makes. Because it is nested, any fixture that stores a `FakePlatform::LinkParts parts` must include the full fake platform header. I move the struct into its own small header under the test namespace. That header needs only forward declarations of FakeSerialPort, FakeUdpSocket and FakeTimer, since it holds pointers. FakePlatform keeps `using LinkParts = test::LinkParts;` so that linkPartsAfter and any caller still spelling `FakePlatform::LinkParts` keep compiling. I prefer this to forward-declaring a nested type, which C++ does not allow.

The fixtures then switch to the new header and forward-declare the fakes. That means `FakePlatform platform` by value can't stay. Each fixture holds a unique_ptr owner that is declared first and a reference to it, so the platform outlives the window or link built on it. Constructors and destructors move out of line. So do the inline bodies that touch FakeTimer or FakeSerialPort members, such as tick, waiting, lastWritten and fake. The UpgradeSimPlatform subclass moves into a .cpp file. Tests should still find the same parts after opening a window.